When a recording's file writer stops because the disk or the user's quota is full, the user only sees a generic "파일 쓰기: …" warning, and only once recording stops. They should be told plainly that storage ran out, and as soon as it happens, so the recording bar can show it while recording continues.

Right now, stop() in RunningCapture joins each writer and, if run_writer returned an error, pushes "파일 쓰기: {text}". Every failure gets the same prefix, so ENOSPC looks like any other I/O error. When the writer thread actually dies, only "파일 쓰기 스레드가 멈췄습니다" is recorded. I'll add write_failure_text next to run_writer. It looks at the innermost cause in error.chain(), which should be the errno_error text for the failed call, and compares it to errno_text(ENOSPC) and errno_text(EDQUOT). A match gets "저장 공간이 없음: ", anything else keeps "파일 쓰기: ". Comparing text is a little fragile, but Error probably carries no errno code, so the text is the only signal I have.

The writer thread spawned by start_writer stores that text in a per-source WriteFailure in CaptureStats the moment run_writer fails. WriteFailure is guarded by a mutex and keeps the first text it is given. stop() uses the same function, so the final warning and the live message always match. The Recorder::stop doc comment needs updating too. Tests should cover ENOSPC, EDQUOT and some other errno producing the right prefix, followed by the full error text.